Context-menu visibility and enabled state in the document tree and the page viewer/thumbnail panes are applied by looking up each action by object name every time a menu pops up. A renamed or missing action is skipped without any notice. The three menus also repeat the same loop. I want one shared way to apply menu state that is tied to the actual UI actions, so mistakes show up early and the behavior stays the same everywhere.

Today `FormTree::PopupMenu1Popup` loops over `workspace::kTreeMenuItems` and calls `findChild<QAction*>` by name on the form widget. It skips any name that does not resolve. For each action it finds, it sets visibility from `state.shows(name)` and sets enabled only when `state.enabling(name)` returns a value. `FormPages::applyMenu` is a second copy of the same loop, used for the viewer and thumbnail menus. The string lookup runs on every popup, and a mismatch between the name table and the `.ui` object names goes unnoticed. I'll add a small `MenuItems` helper that is built once in the constructor from the typed `form.ui().PMxxx` pointers paired with the existing name tables. Its `apply(state)` keeps exactly the current rules: always set visibility, and set enabled only when `enabling` has a value. I'm pairing pointers with the names instead of dropping the names, because the state queries are keyed by string.

The pointer lists have to line up with the tables one-to-one and in order. Tree has ten items, the viewer has PM501–PM510, and the thumbnail menu has PM601–PM605 plus N1. The helper should probably check that the counts match. `FormTree` needs a `MenuItems` member after `filler_`, and `FormPages` needs two such members with `applyMenu` removed. A test should check that each table entry maps to the intended action, and that an action with no `enabling` value keeps its current enabled state.